A blit through a complex clip made of many separate rectangles has to reach the printer whole. That must hold when the region spans more than one batch of the clip enumeration, and also when an allocation fails during the call. Every rectangle should be sent in region order, and the call should still report success. The monochrome copy-pen case, which fills through the clip path with two XOR passes, must also keep working with that many rectangles. Large clips under memory pressure are exactly where output otherwise goes silently missing.

The clip handling I am relying on walks the rectangles of a DC_COMPLEX clip, and it probably takes them from the enumeration one batch at a time. My worry is any step that gathers the whole region up front, or that needs a heap allocation to move from one batch to the next. Such a step would make a blit fail, or stop partway, on exactly the large regions where it matters. I can't be sure from the test side which of these the code does today, so I want a test that holds it to the behaviour we need.

I'll build 60 disjoint 5×5 rectangles spaced 10 apart and clip a solid red 0xF0F0 blit to them. I think 60 is more than one enumeration batch, but I still need to confirm that against the batch size. The blit runs under ScopedAllocationFailure(1), so an allocation on that path fails, and Blt must still return true. I then count "fill()" commands and expect exactly 60. I also check that the command just before the last one is "rectangle(590 0 595 5)", which shows the final rectangle of the last batch was reached in order. Using std::count needs <algorithm>.

The same clip on a monochrome devmode goes down a different path. There a copy-pen fill takes the two XOR passes through the clip path and is not filled rectangle by rectangle. For that run I pin two setrop2(7), one setrop2(1), two "fill()" and one "eofill()", again under the same allocation failure. If either path dropped rectangles or bailed out on the failed allocation, these counts would change. The fixture's Reset() is needed between the two runs so the first run's state doesn't leak into the monochrome one.